When several large messages share the frame budget, one that already holds part of the budget and needs a little more waits in line behind newly arriving messages. Messages in progress can then stall until connections get closed. Messages already on the budget should be able to finish.

Today `TakeFrameBytes` admits a request at once only when no one is waiting and the bytes fit. Otherwise the request joins `budget_waiters_` in FIFO order, and only the front waiter may take. A message that already holds budget and asks to grow (the `wanted - held_` step in `ZcomFrameHold::Hold`) therefore queues behind new messages. Those new messages cannot fit while the growing ones hold their shares. Nothing finishes, and after `kBudgetShareWaitMs` the first waiter starts closing connections.

I will pass a `growing` flag through `TakeBudget` into `TakeFrameBytes`. The first move of a message from the reserve onto the budget counts as new, and later increments count as growing. A growing request takes whenever the bytes fit. A new one takes only when no growing request waits and no earlier new one waits. I keep one ordered list rather than adding a second queue, so the longest waiter still drives the closing logic. The early false when the taker's own share passes the budget also stays.

A test should fill the budget with partial messages while a new message waits, and check that the partial ones complete without a close. `ProducerChild` probably needs a configurable run time for such a test. I am also correcting the size figures in the comment above the `ZcomSpentBudget` instantiation. A filter of 230 categories, about 14 KB on the wire and 52 KB built, passes the reserve with the raw bytes.